The C++ sources have drifted from the project's formatting rules. Some statements that fit on one line are split across several lines. Some parameter lists and string-building calls are wrapped in a different way from the formatter's output. One include block is out of alphabetical order. I want the affected files to match what the configured formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The TServer constructor lists each member initializer on its own line, and m_rejoin and m_socktimer sit on two separate lines even though together they fit within the column limit. In buildRequestTable, the logininfo registration has its lambda pushed under the argument list. The kickhim registration next to it uses a different layout. Neither difference has a reason behind it. The other touched files show the same kind of drift: a constexpr product split across two lines in featureWords, parameter lists wrapped inconsistently between the ServerConnections declaration and its definition, a QStringLiteral chain inside endReconnecting, and messaging/wire.h sorted before messaging/version.h. The cause is probably hand edits that never went through the formatter.

I am not going to re-wrap each case by hand, because that would just produce another layout the formatter disagrees with. Instead I run the project's formatter over the affected files and accept what it outputs, including merging the two initializers onto one line and placing the lambda body at plain indentation. The changes are whitespace and include order only. Initializer order and the lambdas' captures and bodies stay as they are, and so does the behaviour. For the include reorder, I still need to check that none of these headers depends on being included first. A clean build plus the existing test suite passing unchanged is enough. A formatter check in CI would stop this drift from coming back.